LV2 hosts read the plug-in's maintainer from its description and show a name and a contact address. Today the maintainer's mailbox is probably empty, and an empty address resolves to the description file itself, so hosts show a bogus contact. The maintainer should carry the name "Resonida" and either no mailbox or a real mailto: one. A lilv-based test should guard this.

The test harness's LilvHost already loads the plug-in through lilv and exposes the world, the block size and the ports, but not the LilvPlugin itself. That makes it hard to ask lilv the maintainer questions a host would ask. Hosts call lilv_plugin_get_author_name and lilv_plugin_get_author_email. An empty relative IRI for the mailbox resolves against the base of the TTL file and comes back as a file URI, which a host then shows as the contact. The fix probably belongs in the plug-in's TTL: drop the empty mailbox, or give a real mailto: address. That file needs a look, and I only assume the cause from the symptom.

For the test I add a small getPlugin accessor to LilvHost instead of reloading the bundle on its own, so the same loaded plug-in is used. The test wraps the returned nodes in unique_ptr with lilv_node_free, because both getters hand back owned nodes. It requires a name equal to "Resonida". A missing email is allowed. If an email is present, its URI must start with "mailto:", and the failure message prints the URI so a file URI stands out. The test stops no one from adding a real address later.